A new DLL written into a folder currently picks up whatever access entries that folder hands down to new files, and a reused or fallback folder may hand down anything. Every file written should instead carry the same fixed, administrator-only permissions, whatever its folder hands down.

Right now CreateNewFile deletes what is at the target and then calls CreateFileW with CREATE_NEW and no security attributes. The new file's DACL therefore comes entirely from what the parent folder hands down. The folder checks judge who can change a folder, but a folder we reuse or fall back to can still pass inheritable entries to new files. I could reset the DACL after the file is created, but that leaves a moment when the inherited entries apply. So I'll give CreateFileW a protected descriptor in the same call.

The descriptor is kAdminOnlyFileSddl, which sits beside the folder SDDL. SYSTEM and Administrators get full control, and Users and ALL APPLICATION PACKAGES get read and run. If the SDDL fails to convert, I return LastError naming ConvertStringSecurityDescriptorToSecurityDescriptorW. The header comment on CreateNewFile must say the file gets this protected DACL. Tests should check that the SDDL round-trips. They should also check that a file created in a folder with inheritable entries ends up with only these entries.